Choosing a program through the host's own selector can freeze some hosts. When the host sets the program parameter, the plug-in tells the host to reread every parameter value, and it does so from inside the host's own call. Ardour holds a lock across setParamNormalized and takes it again in restartComponent, so the whole program hangs. The host should still learn that all values have changed, but only after its call has returned, whether or not it offers a run loop. The tests should show that order, and the test handler should stop claiming every interface it is asked for.

Right now SetHostParameterValue on the program parameter selects the program and calls the component handler's restart with V3_RESTART_PARAM_VALUES_CHANGED before it returns. In the test, handler.calls ends with the restart right after the call. That re-entry is the bug: a host that holds its own lock across the call deadlocks when the restart tries to take that lock again.

I want the restart recorded as pending and sent later from the UI thread, outside any host call. The obvious approach is the host's Linux run loop. I look for it in the context passed to Initialize, and probably also behind the component handler, then register a timer on it. Not every host offers one, so that path alone is not enough. The fallback runs pending work at the start of the reads a host makes from its UI thread to show values: ParameterCount, ParameterInfo, StringForValue and HostParameterValue. By the time one of these arrives, the call that asked for the restart has returned. I am leaving SetHostParameterValue itself out of that list, because running work there would bring back the re-entry. The work has to run only once at a time, so a running flag guards it. The pending state is an atomic so the audio thread can request a program too. The destructor must detach from the run loop before anything else is torn down.

Looking for the run loop means querying host objects for specific interfaces. The test's HandlerQuery currently returns self for any iid. With that, FindRunLoop would treat the recording handler as a run loop and call into it through the wrong vtable. So HandlerQuery has to answer only to the funknown and component-handler iids and return V3_NO_INTERFACE with a null out-pointer for anything else. The test handler then behaves like a host with no run loop, which is exactly the fallback I want to cover.

The test should check two states. Right after SetHostParameterValue returns, the last recorded call is still "end 0" and no restart has been sent. After an explicit RunDeferredFromHostCall, the last call is the restart with the param-values-changed flag and the values read back correctly. Separately, Utf16ToUtf8 no longer takes the 128 length argument, so every call site that passes 128, in this test and elsewhere, has to drop it.